When the MQTT connection drops and comes back, the session does not know whether the broker kept its subscriptions. It also never learns whether a SUBSCRIBE was granted, at what QoS, or refused. The event loop should report the CONNACK's session-present flag and each SUBACK's return code tied to its filter. That lets the session restore lost subscriptions after a reconnect and tell the user when the broker refuses one.

Today the event loop keeps SUBSCRIBE and UNSUBSCRIBE packet ids in an unordered_set, awaiting_ack_. When a SUBACK or UNSUBACK arrives, it erases the id and releases it. The return code is dropped and nothing links the id back to a filter. finish_attempt hands out a bare connack Incoming, and the attempt never reads the CONNACK flags byte. I want to change awaiting_ack_ to a map from id to an optional filter: a filter for SUBSCRIBE, nullopt for UNSUBSCRIBE. Incoming gets an optional answer carrying the filter and the code, plus a session_present bool. The attempt reads session_present from bit 0 of the CONNACK's first body byte.

A SUBACK for an id we are not waiting on must not produce an answer. I build an answer only for a SUBACK whose entry has a filter and whose body holds a code at index 2, since we send one filter per SUBSCRIBE. fail() still releases every pending id, now iterating pairs. The session side probably tracks held subscriptions and re-subscribes when session_present is false. Tests should drive a fake broker through a reconnect with each flag value and check the SUBSCRIBE it receives. A refusal code of 0x80 should also be tested.